When a page is renamed or moved to another draw area, its change listeners and its signal are told one after another. If one listener throws, the listeners after it and the signal probably never hear of the change, so observers drift out of step with the page. I want every listener and the signal to hear of a name or draw-area change. After that, the first exception thrown should still reach the caller. A listener that deletes the page must still mean no signal fires and nothing crashes. The draw-area switch should keep its rule that the first failure wins.

Today notifyNameChanged and notifyDrawAreaChanged hand a lambda to m_changeListeners.notify and fire signalNameChanged or signalDrawAreaChanged only when notify returns true. The comment ties a false return to a listener having the page deleted. Nothing catches an exception from a listener, so it probably leaves notify at once. That skips the remaining listeners and the signal. setDrawArea already handles its own case by hand. It keeps the exception_ptr from detachOtherPageFrom, still attaches the listener, marks the page damaged, informs m_index and calls notifyDrawAreaChanged. If an exception was already kept, it swallows anything thrown by that call and rethrows the first one.

That try/catch-and-keep-the-first shape already appears several times in PageManager, in carryOutDeletion and in the local deliver lambda in announce. I would rather not add two more copies inside the notify callbacks. So I am adding a small util::FirstException. Its run() calls something and stores only the first exception; rethrow() throws that stored exception if there is one. Each notify function then wraps every listener call and the signal in run() and calls rethrow() at the end. Catching inside the callback means notify itself never sees an exception, so it visits every listener and still reports whether the page survived. Catching around the whole notify call would not work, because the first throw would still cut the loop short.

setDrawArea becomes two run() calls, one around detachOtherPageFrom and one around notifyDrawAreaChanged, followed by rethrow(). Its behaviour stays the same. Without an earlier failure, an exception from notifyDrawAreaChanged is caught and then rethrown. With one, the earlier exception wins. Because notifyDrawAreaChanged now gathers its listeners' exceptions itself, everyone hears of the change first in this path too. The <exception> include goes, since the helper carries it.

On deletion, when a listener deletes the page, notify returns false and the signal is skipped as before. The only thing touched afterwards is the local failure object, so rethrow() is fine even with the page gone. In notifyNameChanged, oldName is captured by reference. It belongs to the caller, so a deletion inside the loop cannot leave it dangling.

Tests should check these cases:
- A listener that throws from pageNameChanged or pageDrawAreaChanged still lets later listeners and the signal run, and its exception reaches the caller.
- When two listeners throw, the first exception is the one that passes on.
- A listener that deletes the page and throws gives no signal and still passes on its exception.
- In setDrawArea, when both the detach and the notification throw, the detach exception wins, and the new area still has the listener attached.